When a screen reader that speaks no announcements is running (Orca 43, for example), a live region's announcement is shown as a notification. Orca speaks it, and Orca also adds it to its list of notifications. That list is shared by every program on the desktop, and today each of our entries holds only the bare text, such as a count. Someone reading the list later cannot tell which program posted it. The entry in the list should name the program as well. What is spoken right after the press that caused it should stay exactly the announced text, with nothing added.

Today showNotification builds two BrindelNotification objects. The outer one has the notification role, holds a reference to the window, and has no name. The inner one is given ATK_ROLE_LABEL, points back at the notification, and takes the announced text as its name. Orca 43.1 speaks the notification by its lines' names. For its notification list it records what each line displays, and for a label that is the name. So the spoken text and the list entry cannot differ: both are the bare text. That works for speech and fails for the list, where an entry like "3" sits among other programs' news with no owner.

Orca records a static line's text, not its name. That gives me two separate channels. I make the line static, keep its name as the announced text so speech is unchanged, and give it an AtkText whose contents are the record: the program's title, a colon, then the text. The formatting lives in mapping::notificationRecordOf, so it can be tested without ATK. I pass BRINDEL_PROGRAM_TITLE as the program name. I considered prefixing the name instead, but then Orca would speak the program name on every press, which is noise right after the user's own action. I also considered adding a second label, but that would be spoken too.

The line needs an interface the notification itself must not have. So I derive a BrindelNotificationLine type from BrindelNotification that implements ATK_TYPE_TEXT. Its init sets the role to ATK_ROLE_STATIC. All the existing accessors keep working through asNotification, because the line's first member is the parent struct. The struct gains a record field, which init sets to null and finalize frees. notificationIndexInParent used to test for ATK_ROLE_LABEL, which would break once the line is static. It now returns -1 for the notification and 0 for anything else.

The text interface has a few edge cases. Offsets are characters, not bytes, so the length uses g_utf8_strlen and the substring uses g_utf8_substring. Clamping goes through mapping::textBetween, the same as other text here, probably with -1 meaning the end. An empty or inverted range returns an empty string rather than calling g_utf8_substring with bad bounds. A null record reads as empty. The caret reuses textCaret, since there is no caret here. Orca appends a new list entry for every notification and never edits one, and by the comment its list holds 55 entries shared by every program. Each announcement therefore costs one slot. Keeping a burst of presses from filling the list depends on the toolkit pacing its announcements, not on this bridge.

The other half of that is in the signal mapping. Announced and notificationShown signals are no longer derived from name or value changes on a polite live region. They now come from the update's announcements, which the toolkit has already paced, and they are emitted after all the change signals. The header comment for Signal and the long comment above showNotification need rewriting to say this, and to drop the old claim that labels' text is what lands in the list.

Tests should check the following. notificationRecordOf("Prog", "3") gives "Prog: 3". A shown notification's single child has the static role, is named by the bare text, and reports index 0. Its get_text(0, -1) returns the full record, and its character count is in characters for non-ASCII text. On the mapping side, a frame with both changes and announcements emits the announced signals last, with notificationShown only when announcements are missed.